The list manager's header comments are incomplete. They do not say where a tree's own lock falls in the lock order. They also do not say what the store functions do with a null payload, a payload too short for its record, a record naming index 0xFF, or bytes beyond a record. Callers and maintainers need these contracts written down so they do not deadlock or misread inputs.

The class comment gives the order of the list locks (satellites, TPs, TV programs, radio programs) and the rules for the system, volume and playing-state locks. It never places a tree's own lock. Since the display code takes list locks top down and then works on a tree, the tree lock has to come after every list lock. Whoever holds a tree lock must not wait for a list lock, or the UI thread and the session thread can deadlock. I am stating that rule in the same comment rather than elsewhere, because that comment is where people look for lock ordering.

The storing section only says the payload is "the reply's bytes after the length byte". I am replacing that with the real contract. `payload` and `length` describe the payload. A null payload means no payload, which is how the status replies report an empty list. A payload too short for its record, or a record naming index 0xFF, is dropped with 10 and changes nothing. Extra bytes are ignored. I should still check that each Store function behaves this way. Tests should cover a truncated record, an index of 0xFF, a null payload and trailing bytes.